When the command-line renderer gets no size option, every picture comes out at a fixed 300 by 300. The scene's own picture size is ignored, so a batch render does not match what "Render and Save" produces for the same scene. When --size, --print or --thumbnail sets the size, that size should still apply. Without any of them, each scene, including each scene of a rendered folder, should render at its own saved picture size. Loading and rendering should also share the same headless setup the rest of the tooling uses, instead of a separate render-only load path.

Today RenderOptions carries width and height with defaults of 300 and 300. The options do not record whether the user actually set them. So the render job for each picture uses 300×300 whenever --size, --print or --thumbnail is absent, and a scene saved at another size renders at the wrong one. Loading goes through LoadSceneToRender. That function resets settings, optionally fits images, checks that the expected models and images arrived, and returns 0, 1 or 130. It is a render-specific path alongside whatever else drives the engine headlessly.

The root cause is lost information: a default value looks the same as a chosen one. I will add a sizeGiven flag that the option parser sets when any of the three size-giving options appears. Making width and height optional ints would also work. But every consumer already reads plain ints, and the default 300 is still a sensible fallback, so a flag disturbs less. With the flag clear, the per-picture setup takes the size from the loaded scene's data. That is why I forward-declare SceneFileData here: the per-scene render setup probably needs the parsed scene to read its stored picture size. I still need to check which field carries that size and how the parser exposes it.

I am also dropping LoadSceneToRender from this header and moving loading onto the headless session, so the render tool and other headless users share one load sequence. Its callers need updating. Its contract must survive the move: the settings reset, --fit-images, the missing-model and missing-image checks (images only count without --allow-missing), and 130 on interruption. I will update the header comment to point at the session.

Several edge cases matter. In a folder render, each scene must get its own size, not the first scene's. A --variants run should probably keep the one scene's size for every row. Thumbnails always have a size given. A scene whose stored size is missing or out of range should probably fall back to the defaults rather than fail; I need to decide and document that.

Tests should pin down four things. A scene saved at a non-default size, rendered without size options, comes out at that size. The same scene with --size comes out at the given size. A folder of two scenes with different saved sizes yields two pictures at their own sizes. Missing-image and interruption exit codes are unchanged after loading moves to the session.